Several test fixtures each make their own scratch folder with mkdtemp under a hard-coded /tmp pattern and remove it with fs::remove_all in their destructors. Other tests use a separate TTempFolder helper. The version-information test is one of the hand-rolled ones. I want these tests to share one scratch-directory helper, so that creation, cleanup and path building behave the same everywhere and the setup code is not copied into every fixture.

VersionInfoTest builds its folder in the constructor from the pattern "/tmp/thermdiag-version-XXXXXX" and deletes it with fs::remove_all in the destructor. The same destructor also closes the memfd. The image, log and exports fixtures repeat this with their own patterns, while the crc and S-record tests use TTempFolder from image_file_fixture.h. I am moving them all to a shared TTempDir in tests/support/temp_dir.h. Its path() gives the directory, file(name) gives a path inside it, write(name, bytes) creates a file, and the helper probably removes the directory when it is destroyed. Using one helper is better than keeping every copy in step, and better than making TTempFolder, which lives with the image tests, the common dependency.

In this fixture, folder_ becomes a TTempDir member. The constructor keeps only the memfd_create, and the destructor keeps only close(memory_). In FilesWithoutVersionInformation, the missing-file case uses folder_.file("missing") and still expects ENOENT, and the directory case uses folder_.path() and still expects ENOEXEC. It is worth checking that file() returns a string that can go straight into TCase::path without first joining fs::path values. No new test is needed. The existing cases, especially ENOENT for a name inside the directory and ENOEXEC for the directory itself, show that the helper makes a real directory.